The case window is awkward from the keyboard and slow to start with. Tab wanders through the window in an order that has little to do with the layout: the list, the selected calculation's form, the tabs beside it and the buttons below the list. Nápověda → Návod (F1) should open the guide, at the relevant heading when there is one. A new case should already carry today's date and the expert named last. Saving a case that has no file yet should propose a sensible folder and file name instead of an empty one.

Today the constructor makes the form's scroll area as a local variable, so nothing outside the constructor can reach it. The Přidat, Duplikovat and Odstranit buttons are made inside build_menus and not kept either. Tab therefore follows Qt's default chain, which is creation order. The constructor ends with a plain case_.new_case(), so a fresh case starts with no date and no expert. I keep the scroll area as a centre_ member and the three buttons in list_buttons_, and route the constructor's new case through start_new_case. That sets today's date and the expert remembered last, using the remembered-expert helper, whose storage still needs a look.

For Tab I override focusNextPrevChild and walk a focus_order list. I prefer this to setTabOrder chains because the form's inputs and results are rebuilt whenever another calculation is selected, and a static chain would go stale. CalculationView supplies its own focus_order: title, note, each input with its tolerance, each result with its copy button. The window puts the list first, then that form, then the tabs and the panel in front, then the list buttons. The walk has to skip hidden and disabled widgets, wrap at both ends, and cope with an empty form when nothing is selected. If focus sits somewhere outside the list, it should fall back to Qt's own handling.

show_guide creates one guide window lazily, keeps it in guide_ and reuses it, scrolling to the given anchor when one is passed. The F1 action still has to be wired to it. proposed_save_path returns the last case's folder, or the home folder, joined with a name built from the file reference through the case-file-name helper. With no reference it returns the folder alone. Tests should pin down the Tab cycle in both directions, the saved path with and without a reference or a previous case, and today's date and the remembered expert on a new case.